When a drive answers a data-in command with fewer bytes than were asked for, such as a 36-byte INQUIRY answer to a 96-byte request, the rest of the shared data buffer still holds an earlier command's or another drive's bytes. Those stale bytes get read as if this drive sent them. A drive should be judged only on the bytes it actually sent.

Today Command::Run copies the CDB and hands off to ExecuteRequest, whatever the direction. request.dataBuffer is shared across commands, so a short answer leaves old bytes in place. SptiBlock carries no comment on DataTransferLength at all. Nothing records how much came back. One could just clear the buffer before each call, but that alone cannot tell 36 received bytes from 36 real bytes followed by zeros. So I want the count itself. Ports will write the arrived length back into DataTransferLength. On SG_IO that is the length less the residue, and I need to clamp a residue above the length, or a negative one, to the range from 0 up to the length. A port that cannot tell leaves the field untouched. ASPI uses SRB_BufLen. I also add ScsiRequest::received.

For data-in only, Run clears the part of the buffer the command may fill, which is the length capped at the buffer size. After the call it zeroes everything from the reported count to that span and stores received. A failed command counts 0 bytes. Bytes past the allocation length stay untouched. Tests should pin down: a short SPTI answer, a full one, a port that reports no length (taken as 96), check condition, call failure, a short ASPI answer, an ASPI length that is not lowered, an ASPI error, and the SG_IO residue rows through a fake kernel.